The render tool can only restore a preset from a .tzpreset file on disk. The factory presets that ship inside the plug-in cannot be rendered from the command line at all. Checking what a render produced also means opening the MIDI file in another program. I want `--preset factory:NAME` to restore the factory preset of that name, and a misspelled name should fail with a list of the valid ones. I also want `--picture FILE.png` to draw what was written as a piano roll, with the pitch classes of the current scale marked. Then a render can be judged at a glance.

Right now `restorePreset` takes a `juce::File`, builds a `TzPresetLibrary`, and calls `loadPresetFile`. The options hold that path as `presetFile`, resolved against the working directory. So a factory preset can't be reached from here, because it has no file to point at. After rendering, main writes the clip with `tzmidifile::write`. On failure it stores the result of `fail` in `exitCode`; otherwise it prints the note count, the bar count and the output path, and then it returns `exitCode`.

For presets I won't teach main what a factory name is. The library now has `loadPresetNamed`. It takes either a path or a "factory:" name, falls back to `loadPresetFile`, and reports an unknown factory name together with the list of all names. The editor goes through that same library, so the tool keeps loading presets the way the editor does. The option becomes a `juce::String preset`. Parsing keeps a "factory:" value verbatim and turns anything else into a full path. The check in main becomes `isNotEmpty()`.

For the picture, the rows should show which pitch classes the sequencer can actually produce. I could read the scale table directly. Running the real `TzScaleQuantizer` is better, because then the shading follows the same rounding the notes go through. I set `root` and `scale` from `global_root` and `global_scale`, call `recalculate`, and quantize one octave of inputs, 48 up to 59. Then I add the transposition, which is `global_transp` minus 12, and wrap with a double modulo so a negative shift still lands in 0..11. Each parameter value is its normalised value times `getRangeEnd` of its index, rounded. That only holds if these ranges start at zero. It is probably true for root, scale and transposition, but it still needs a look.

The picture's length needs care. Without `--capture`, the clip comes from `clipOfOutput`, and its length may end where the last note ended rather than at the end of the last bar. So I copy the clip and set `lengthInQuarters` to `bars * 4` in that case. With `--capture`, the captured length already spans whole bars, so I leave it alone. The MIDI file is still written from the untouched clip.

With a second output that can fail, carrying `exitCode` through gets clumsy. I'll return `fail(...)` directly on either write failure and print the summary line only after both outputs succeed. That way a broken PNG never looks like a successful run. Returning from inside the block still destroys the processor first and then runs `FolderRemover`, as before, because both are locals of enclosing scopes.

Elsewhere, the usage text needs both forms of `--preset` and the new `--picture` option. `--picture` joins the options that take a value, and an empty file name is rejected. Tests should pin down several things. A factory preset loads by name. An unknown name fails with the list of names. A relative file path still resolves against the working directory. The pitch-class set is correct for a nonzero root and for a downward transposition. A non-capture picture spans all requested bars even when the notes stop early. A picture that can't be written makes the tool fail without printing the summary line.